The layout tests for the Where To Act dialog only check sizes and column widths. Nobody can see what the grown dialog actually looks like. I want the test to leave a picture of the dialog behind after it runs, so a person can check by eye that nothing is clipped or crowded.

In whereToActGrowsAndKeepsItsSize, the modal callback records the window size, the width of header section 1 and the geometry of cmdClose. Then it clicks Close. These numbers prove the dialog grew, but they do not prove it looks right. Other UI tests are getting the same treatment: the long-name frame and message box tests save a grab, and so does the compare window test. So I'll save a grab here too, taken after the measurements and before the click, while the window is still fully laid out.

I'll write it with window->grab().save into QDir::temp(), which means including QDir. The name will be quorvane-where-to-act-grown.png, following the plain-text tests. The compare test uses a build-defined directory instead. I use temp here so I don't depend on that definition, though I should still check whether it is available to this test too. The save result is deliberately not asserted, so a read-only temp folder will not fail the test. The image is only for a look by eye.